The four command buttons (Stop, Flush, Bypass, Dilution) act on the mixer directly, with no check on whether the command makes sense right now. The sequence and anything outside the main window have no shared way to issue these commands or read the mixer's state. I want one path through which all commands pass, so a disallowed command is refused with a visible reason and nothing changes, wherever the command comes from.

Today each click handler in TForm1 goes straight to work. ButtonStopClick, ButtonFlushClick and ButtonBypassClick call StopThread, set Shared.MixerState and clear Shared.FlowBSetToConstant. ButtonDilutionClick calls StopThread and Calculate(true). Nothing asks first whether the window is shutting down, whether a stop is still waiting for the humidification thread, or whether the output table already holds results. I could put those checks in each handler, but that copies the same logic four times, and the sequence and outside callers would still skip it. So I want a separate TMixerControl object owned by the form through a unique_ptr. It is built in the constructor with *this and reached through Control(). Each handler first calls Control().BeginCommand with its command, and on refusal it shows the reason and returns before StopThread or any state change.

The facade needs read access to the form's state, so I expose Closing() (FClosed), StopWaiting() (FStopWaiting) and OutputRowCount(). The row count has one awkward case: the table always shows one row under its titles, so a lone row counts as zero unless some cell in it holds text. Tests should check that a refused command leaves Shared.MixerState untouched and the thread running, that commands are refused once shutdown has run, and that OutputRowCount returns 0, 1 and more than 1 in the right cases. Which conditions BeginCommand actually refuses on still needs settling in the facade itself.